During downloads, every block moves the progress bar, and the bar repaints on each move. This makes visual runs much slower. Progress updates that arrive between two event pumps should reach the bar once, as status-display lines already do. An explicit repaint must still show the latest progress immediately.

Right now QtFormWindow::FormChanged gathers only line appends, caret moves and scroll requests for status displays. It queues them and applies them in ApplyDisplayChanges at the next pump. A kProgress change falls through to Apply, so the bar updates and repaints on every block of a download. That per-block cost is the same kind of waste the display batching already fixed for lines. I'll extend the gathering to progress. I'll replace the per-element scroll bool with a small record of progress, lines and scroll, so one queued call handles both. Since it is no longer only about displays, I'll rename the entry point to ApplyPendingChanges.

In QtView both Repaint overloads flush the gathered changes first, so they must call the renamed method. Otherwise a repaint could paint a stale bar value. Tests should pin down a few things. Fifty position changes between pumps should fire valueChanged only once and end at the last value. The maximum set before them should still hold. A position set just before Repaint should be visible right after it. Existing tests that read the bar straight after setting it now need a pump first.